Nothing today checks that the shipped presets give us the zoom behaviour they are meant to once a map is actually compiled. A tile of OS OpenMap Local, merged with the presets and built the way Create IMG builds it, should show motorways, A roads and large towns when the map user zooms far out. Woods should appear one step closer, and buildings and local streets only at the closest zoom. The top level should stay empty. Road numbers should keep their shields. If any of this breaks, users get cluttered or blank maps, so a real end-to-end check is wanted.

The readback tests in this file compile a map with mkgmap, dump the IMG and look at what came out. So far they check that labels survive as written, that islands in lakes come out right, and that the device map does not carry mkgmap's default description. None of them looks at levels. Yet the presets exist mostly to decide how far out each feature is drawn, and a mistake in a preset file or in the way the merged .mp carries levels would pass every test here unnoticed.

I mean to build a realistic tile from the existing OML fixtures: the road writer and the areas-and-places writer, with four themes (road, building, woodland, named place). I load the shipped presets from GW_PRESET_DIR, merge the themes with convertMerged into one .mp, and run mkgmap on it through PosixShell with a generous limit. That is the same path Create IMG takes, so the test covers the whole chain and not just the preset parser. Like the earlier test, it asserts that java and the Debian mkgmap jar are present, so that a missing tool fails loudly and is not silently skipped.

The level counts need care. mkgmap repeats an object on every level from the closest up to the farthest one it reaches, so a test of exact membership would be brittle. I key each object by kind, type and label, and keep the maximum level it appears on. Then each case states a single number: the motorway M4, the A34 with its name, and the town Newbury reach 3. The B4640 and the wood reach 2, the Welsh water name with its circumflex reaches 1, and a local street and the buildings stay at 0. I assert that there are five levels, so level 4 is the top, and every object other than mkgmap's 0x4b background must sit below it. I also leave the background out of the farthest map.

There is one wrinkle in the labels. mkgmap stores a road number's shield as a code byte in front of the label, so the raw label of the M4 does not read "M4". I strip a leading byte below 0x20 before building the key, so the cases can use the plain text. I also gather the stripped keys into a separate set and compare it with the motorway, A road and B road. That pins down both that the shields survive and that nothing else, such as a street name, picks one up. On failure each case prints the whole dump, since a level mismatch is hard to read without it.

Alongside this, the tile error view should belong to the main window and not hang off the tile picker. MainWindow keeps the TileErrorView it creates in the Preferences menu and exposes it through tileErrorView(). restoreKept and keepWindowValues read the exact datum and error switches from that pointer, and the GUI test asks the window for the view. Probably the picker's errorView member can then go, but its other uses still need a look.

What the test must pin down is the farthest level of each representative feature, the exact set of shielded roads, the five-level layout, and an empty top level. Those are the things a user notices when zooming out, and they are what the presets promise.